Scanning a very large tree for duplicates uses much more memory than it needs to. Every file keeps candidate data (its same-key chain link and content cache), even in compare modes that never keep more than one record per key. The whole lookup structure also stays alive while the result rows are built. As the record lists grow, reallocation causes short memory peaks. On a million files this can matter, so memory use should stay lower and steadier without any change to the results.

Right now WorkingList stores records and CandidateData in two parallel std::vectors and pushes a CandidateData for every record in both push() and keep(). Only the content modes (kNameCrc, kCrc, kCrcSampling) ever chain several records per key or need the cached content. In the other modes this per-file data is dead weight. I'll record the compare mode in the constructor as an m_chained flag and fill m_candidates only when it is set. olderSameKey() then has to return kNoRecord when the flag is off, because m_candidates is empty and indexing it would be out of bounds. cache() has the same hazard: it indexes m_candidates directly, so its callers still need a look to confirm it is only reached in content modes. I'm switching both containers to std::deque. Growing a vector of a million records briefly holds the old and new buffers together. A deque grows in chunks, and indexing by position still works.

After matching, ArrangeScanResult2 only reads records. So a new releaseIndex() can free m_candidates and m_slots while keeping m_records for appendRow, and the matcher calls it first. After that call, newestWithKey and push must not be used. I should check that nothing in row building touches them. release() changes to swap in deques. Tests should show that non-content modes still find the same duplicates and return kNoRecord chains, and that CRC modes still walk older same-key records. Results built after releaseIndex() should match the results from before this change.